The first frame after start-up stutters. Its pictures are not loaded yet, and the driver has not yet built its drawing code. Start-up should prepare that frame in advance, without showing it or counting it. The loop's first real frame must still be drawn and shown in full.

Right now startUp turns on picturesOnDemand, loads the font and sets game.running. Nothing is drawn until the timer's first tick. So the loop's first presentFrame pays for loading the title's picture and for the driver's first-draw setup at the same moment. I will add a last start-up step that calls readyPicturesShown and then, if shell.display exists, runs render once into the back buffer. I will not call presentFrame for this, because presentFrame would flip the buffer, bump frameMemo.drawn and record a shown frame. The loop's first frame would then be treated as already on screen and only partly redrawn. Because only render is called, the memo and phaseFrame stay as they are, and no update runs.

The region-frame test should spoil the window, target the back buffer and do the ready step. It then checks that drawn stays 0 and that every pixel still differs from the whole frame. A presentFrame afterwards must match fully. A loop test should check that the title's menu frame is loaded, that the clock picture is still null, that drawn is 0 and that phaseFrame is 0.